Classes that the system registers inside another process, such as the HUD's background view, can still let an exception escape from a method body or from the call up to their superclass. Each class now guards itself by hand, or does not guard at all. An exception crossing into the host process must never happen. Every method of such a class should be protected the same way, without each class wrapping its own code.

Today MBBackgroundView::initWithFrame calls uikit::sel::initWithFrame.sendSuper with objc::classOf<MBBackgroundView>(). If that send throws, nothing catches it. The class is registered with buildOrDiagnose, and that only turns a failed registration check into a diagnostic. It does nothing for faults inside a method while it runs. MBProgressHUD and the cropper fill the gap with their own local guarded() helpers built on runGuarded, and this view has none.

I want the protection to belong to the class builder. buildSystemClass wraps each pending method in a GuardedImp, which catches whatever the body throws, leaves a diagnostic naming the class and the selector, and answers zero. The super call switches to sendSuperOrZero, which infers the class from `this` and never throws. The other system classes move over the same way, and their local guarded wrappers and the Guarded.h includes go away. A test should check three things: a throwing body leaves a zero result and a diagnostic, a failed super send reads as zero, and a class that fails a check is not registered and returns null.